Two places load a system DLL by hand: the process-status library loads PSAPI.dll and the help viewer loads hhctrl.ocx. Each builds the system-directory path itself, and their failure checks differ. We want one shared way to load a DLL only from the system directory, and both callers should use it, so that a same-named DLL placed elsewhere is never loaded.

Today `TProcessStatusLibrary::Load` and `LoadViewer` each call `GetSystemDirectoryA`, append a file name through `std::string`, and load the result. The PSAPI path uses `LoadLibraryExA` and treats any handle below 32 as failure. The help path uses `LoadLibraryA` and checks only for null. I'll write one inline helper in the handles header, next to `EntryPoint`. It takes a bare name, fills a fixed `MAX_PATH` buffer, and returns null for every kind of failure. Callers then only need to test for null. `LoadViewer` can also switch to `EntryPoint` in place of its own double cast.

With a fixed buffer, the bound has to count the directory, the backslash and the name together. When `GetSystemDirectoryA` runs out of room it returns a length at or above `MAX_PATH`, so that one comparison also catches it. `uintptr_t` needs `<cstdint>`. While I'm in the help code, I'll replace its attribute check with `FileExists`. Tests should check that a known system DLL loads and that a missing name returns null.